The multi-button widget repaints its marker every 10 ms even when it is folded, idle and not under the mouse. Each repaint recomposes the whole window, 3D view included, wasting CPU/GPU while nothing changes. It should repaint only when the marker can actually change.

Right now the constructor sets drawTimer_ to a 10 ms interval, and every timeout calls buttons_[0]->update() without condition. So the first button is invalidated a hundred times a second. Because of how the window composes, that apparently drags the whole window into a repaint, the 3D view included, even when the multi-button is closed and nobody is near it. The marker only animates while the button is opening or closing, or while the cursor hovers it. So I gate the update on state_ != FoldState::Idle, or not folded(), or underMouse().

I am keeping the timer running rather than starting and stopping it around transitions. pollTimer_ already drives Poll, so the fold state can change without any hook that would restart drawTimer_, and a cheap check each tick is simpler. One edge case needs care. When the animation reaches Idle and folded, or the mouse leaves, one more repaint is needed so the final frame shows. I should confirm that whatever sets state_ to Idle, and the leave handling, probably already triggers an update. Otherwise the marker could freeze one frame early. A test should check that a folded, idle widget with no hover issues no repaints, and that hovering or unfolding does.